The window and the command-line renderer only draw pictures on a black background. That is hard to read when printed, in slides, or on a light page, and there is no way to ask for a white background. I want a light-background option in the window, reachable by menu and by Ctrl+Shift+B, that redraws the current picture on white, keeps later pictures light, and is remembered across restarts. The renderer should accept "--theme light" and produce exactly the same pixels the window shows. Turning the option off must bring back the picture exactly as it was.

At present everything is drawn on the dark theme. The end-to-end test only compares the window's drawing area with the renderer's output for the default invocation, for example a rest source against rendered(... "rest-source"). Nothing carries a background choice between the window and the renderer. The feature spans several places. The surface needs a theme with a palette whose colours still read on white. The window needs a checkable LightBackground item with a shortcut, a flag in the form state, and a saved setting. The renderer needs a "--theme" option that rejects anything other than light or dark. The command line the window builds for the renderer should probably gain " --theme light" only when the option is on, so the dark line stays byte-for-byte unchanged.

I want a screenshot comparison rather than a pixel-probe test, because the real promise is parity. I grab the drawing area, convert it to RGB32, and require it to equal the renderer's light output. Toggling must redraw the picture already on screen, not just the next one. So I check the grab right after pressing Ctrl+Shift+B, using QTRY because the redraw may be queued. First I assert that light and dark differ, so a theme that silently does nothing cannot pass.

The edge cases are a new simulation started while light is on, and switching off afterwards. So I start the spin distribution with Ctrl+H and wait for the run to stop. Then I compare against the light renderer output for spin-distribution, turn the option off, and compare against the dark renderer output. I call activate() before the Ctrl+H and the second Ctrl+Shift+B so the key goes to the window. Other tests, probably in separate files, cover persistence, palette contrast and the command line.